The timeline's accessibility code has two interfaces for painted parts: the per-block buttons and the overview strip. They repeat the same boilerplate. Each one has the same null object, the same window lookup, the parent set to the timeline widget, no children, and an empty setText. Each also keeps its own guarded pointer to the timeline. A fix to one of these shared behaviours can easily miss the other. I want that shared behaviour written once, so every painted part of the timeline answers these questions the same way. Nothing visible to assistive technology should change.

Today BlockAccessible and OverviewAccessible each derive straight from QAccessibleInterface. Each holds its own QPointer<TimelineWidget> m_timeline. Each implements object() to return nullptr and window() to return the timeline's window handle, or null if the timeline is gone. parent() gives the timeline's own accessible interface. child(), childCount(), indexOfChild() and childAt() all say "no children", and setText() is a no-op. The two copies are effectively identical. What differs is role, state, rect, text and validity. The block looks itself up by line id via block(), so it survives rebuilds, while the overview only needs the timeline to still exist.

The cleanest cut is an abstract intermediate class, PaintedPartAccessible. It takes the timeline pointer in an explicit constructor and keeps the QPointer as a protected member, so subclasses can still test and dereference m_timeline. It implements object, window, parent, the four child queries and setText, and leaves isValid, role, state, rect and text pure for each part to supply. I leave isValid out of the base on purpose. The block's validity depends on its id resolving, so a shared default of "timeline alive" would be wrong for it and would tempt someone to forget the override. The base is not final, while both leaves stay final.

I considered a free helper or a macro for the repeated bodies. Neither removes the duplicated member, and a macro hides the overrides from tooling. A template mixin would also work, but with only one kind of pointer involved there is no reason to parameterise. Plain inheritance matches how Qt's own accessible classes are layered.

Edge cases come down to keeping behaviour identical. window() must still tolerate a destroyed timeline, and parent() must still route through queryAccessibleInterface on the possibly null pointer, just as before. Moving setText into the base must not change what it does for either part, since it was empty in both. The constructors now just forward the timeline, and BlockAccessible still moves its id into m_id. I should check whether anything else in the file, such as the surface's child() factory or any later painted-part interface, builds these objects or could reuse the new base. If so, it can adopt the base too, but that is optional.

Since nothing observable should change, tests should pin down the existing contract for both parts. The overview reports the Graphic role, its name text, and the timeline as parent. A block reports the Button role and has no children. A block becomes invalid when its id disappears after a rebuild, and both become invalid once the timeline widget is deleted, with window() then returning null rather than crashing.